On large slices, the ChaCha12Rng shuffle is slow. Each Fisher-Yates step swaps with a random position, and on a big array almost every one of those is a cache miss, taken one after another. Shuffles of large arrays should run faster. For a given seed they must keep the exact same result and draw the same random words in the same order, because reproducibility depends on it.

Today `shuffle` goes i from the slice size down to 2. For each i it calls `bounded_index(i)` and swaps `values[i-1]` with `values[j]`. The random target is loaded only at the moment of its swap, so on a large span the memory latency is paid one step at a time. I want to draw a batch of targets first (32 at most, and never more than i−1) and prefetch each one with `__builtin_prefetch`. Then I run the swaps in the same step order. The draws still happen in step order with bounds i, i−1, … and the swaps are the same sequence. So the permutation and the RNG state afterwards match the old code exactly, even when a later swap in the batch touches a slot an earlier one moved.

The batch bound matters. `steps = min(kBatch, i - 1)` stops at i = 2, so the final step draws `bounded_index(2)` and we never draw for i = 1. Empty and single-element spans skip the loop. `std::min` needs `<algorithm>`. A test should compare the new shuffle with the old per-step loop for many sizes, including sizes just around multiples of 32, and check that the next word the rng produces afterwards is the same.